The file system layer is handed names in the ANSI code page, but nothing checks that such a name survives the whole trip. A file created under a name with characters like the micro sign, e acute or the euro sign should be listed under exactly that name. It should also report its size, resolve when its ASCII letters differ in case, and open for reading. The drive-root check also needs its expected answers written down: which inputs count as a drive root on Windows hosts and on others.

On Windows, QueryInfo now takes the caller's path and widens it with ToWidePath, the same conversion CPlatformFile::Open uses. An empty path is rejected inside QueryInfo, so GetFileInfo and GetFileInfoOrThrow no longer check for it themselves. What is missing is a test that ties creation, listing, status, resolution and reading together for non-ASCII names. A name that is converted one way when the file is created and another way when it is listed would come back changed, and no test would notice. I add one test that writes three bytes under such a name and then checks each step. ListDirectory must return the identical byte string, GetFileInfo must report size 3, ResolvePath must find the name with only its ASCII letters upper-cased, and a ReadShared CPlatformFile must read the 3 bytes back.

The test helper needs a fix first. CTempDir's operator/ joins through std::filesystem::path and converts back with string(). On Windows that re-encodes the name and would corrupt the very bytes under test. I join the strings by hand with the preferred separator instead.

For IsDriveRoot I pin a table of cases. "C:", "C:\" and "c:/" count as drive roots on Windows hosts only, where C: always exists. "C:\Windows", "C", "/", "" and "1:" never do. The table records that the colon is required, that a lowercase letter and a forward slash both count, that a digit is not a drive letter, and that a path going below the root is not a root.